One case in the FitColumns table test is spread over five lines, while every other case sits on one line. The file should match the project's formatting so a format check passes and later edits don't bring unrelated whitespace churn.

In SharesHeadersAndHiddenColumns, the "a header wider than its share takes from the others" entry has its shares, headers, room and expected widths each on a separate line. The other cases in the same table are each written on a single line. Joined, this entry is probably still within the line limit the formatter applies. Another file is being reflowed in the same pass, a long EXPECT_TRUE being wrapped, so this looks like one formatting sweep. I will put the entry back on one line and not change any other rows.

This is layout only. The test name, the input shares {0.5, 0.1, 0.4}, the headers {20, 80, 20}, the room 400 and the expected {177, 80, 143} stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file again should leave it alone.